The delta apply code lives under the installer namespace even though nothing about applying or making a delta is specific to the installer, and making and applying share a namespace. Give the delta code a standalone home with apply and make split apart, and move every caller over.

This fuzz harness opens the installed and output directories and then calls apply_tree and apply_file through zel::installer::delta. The namespace is moving to zel::delta, and the make side (make_tree, make_file, MakeStats) goes to its own zel::delta_maker. That means every caller has to follow. Here the only job is to requalify the two calls. The arguments stay the same: the scratch archive, the two fds, "dest", and the README names. I rewrap the apply_file call to fit the shorter prefix. The return values are still discarded with (void), which is fine for a fuzzer.

I could leave a namespace alias for installer::delta so old callers keep compiling. But I would rather move them all now so the apply/make split is real. The corpus generator and the reader-limit helpers (MAX_ENTRIES, MAX_INDEX_BYTES) need the same update. Behaviour does not change. The checks are that the fuzzer and the seed generator build and that the existing delta tests still pass.